The trajectory way tests carry two forwarding wrappers that are the same class written twice. One exposes a RasterCanvas only through the PlotSurface calls, and the other does the same for a ScreenCanvas. They differ only in the type of canvas they hold a reference to. Any change to the PlotSurface interface means editing both, and the copies can drift apart without anyone noticing. I want a single wrapper that serves every canvas type, with the test file's behaviour unchanged. Both "direct versus general" test suites should still compare the inlined path with the virtual-call path exactly as they do now.

Right now ForwardingSurface holds a RasterCanvas& and forwards ScaleWidth, ScaleHeight, Cls and Line to it. Further down, ForwardingScreen does the same for a ScreenCanvas&, and its comment says outright that it works "as ForwardingSurface does a canvas". Line by line, the two classes differ only in the type of the stored reference and in the constructor parameter. Neither adds behaviour of its own. Both exist so that a run goes through PlotSurface's virtual calls rather than the canvas's own inlined route.

The cleanest fix is to make the canvas type a template parameter. I'll have one class, Forwarding<Canvas>, that derives from PlotSurface and stores a Canvas&. Another option would be for the wrapper to take a PlotSurface& and forward through that. I rule it out because both canvases are probably PlotSurfaces themselves, so the forwarded calls would go through the canvas's own virtual functions, not the inlined path the test wants to contrast with. Keeping the concrete type means each forwarded call names the concrete canvas method. Only the outer call through the wrapper stays virtual, and that is exactly the "general way" these tests exist to exercise.

The template puts only loose requirements on Canvas. It needs ScaleWidth and ScaleHeight callable on a non-const reference from a const member function, plus Cls and a Line with the same (x1, y1, x2, y2, colour) shape. The existing ForwardingScreen already called all four on a ScreenCanvas with those arguments, and ForwardingSurface did the same on a RasterCanvas. Both instantiations therefore use only calls that already compile today. Because the template takes the class type, I'll rename it from ForwardingSurface to Forwarding. Writing Forwarding<RasterCanvas> and Forwarding<ScreenCanvas> at the use sites reads clearly. I'll update the comment so it says "a canvas" instead of "a RasterCanvas".

The remaining work is small. I delete ForwardingScreen and its comment, and I change the two construction sites. One is in TrajectoryWayTest.DirectAndGeneralDrawTheSame. The other is in TrajectoryScreenWayTest.DirectAndGeneralDrawAndRecordTheSame, where the wrapper is cast to PlotSurface* alongside the direct canvas. That cast still works because Forwarding derives from PlotSurface. Both classes sit in the same anonymous namespace inside kestavon. The template just needs to be defined before the first use, which it already is. I'd still check that no other test code refers to either old class name.

No new test is needed, because this is a refactor of test scaffolding. What matters is that the existing parameterised suites still build and still pass. The RasterCanvas cases must still find directError and generalError equal and the pictures equal. The ScreenCanvas cases must still find direct and forwarded runs drawing and recording the same. If those pass with the template in place, the single wrapper is shown to stand in for both old ones.